Two import commands of the main window empty the tree before the user has even chosen a file: the staff import (Ouvrir) and the pupil import without addresses. If the user cancels the dialog, or picks a broken or truncated XML file or an unreadable archive, the previously loaded teachers or pupils are lost and the caption drops to 0 users. A failed or cancelled load should leave the tree and caption exactly as they were, with only an error box for a bad file.

Two smaller problems need fixing too:
- The open dialog should list both .XML and .xml files. Its "all files" filter should also show names without a dot.
- No-break spaces typed in the first-name list should be kept as typed, as the command-line tool does.

Today Ouvrir1Click starts by calling RetirerGroupesPersonnels on the establishment node and redrawing the tree, and only then asks for a file. On cancel it just refreshes the caption, so the tree is already stripped of its staff groups. The existing test states this outright: after cancelling, the first top-level item has no children and the title reads 0 utilisateur(s). The pupil command behaves the same way with the Eleves group. A truncated file is worse. The staff importer reads as far as it can and keeps a partial tree. That is what the current truncated-file case in the importer tests expects.

The cause is the order of operations. The old data is thrown away first, and the new data is checked for being usable later. I want to turn that around. The old groups should be removed only once the new source has been read well enough to replace them. The importers should report whether they refused the source, and the window should touch nothing when they did. Another approach would be to snapshot the tree and restore it on failure. But the tree holds user objects and counters, so a copy-and-restore is fragile. Not removing anything until we know we can replace it is simpler. The menu handlers share their start and finish steps, so one common routine that takes the import as a callable and acts on its result suits both commands. The removals of groups by hand in the test helpers before importing go away, because that now belongs inside the import path.

In the window test I pin the behaviour by identity, not by counts. The Professeurs root group pointer must be the same object after a cancel and after a malformed file, and likewise for the Eleves group. The caption must equal the one captured before. A cancel adds no error. The truncated file "<STS_EDT><DONNEES><INDIVIDUS>" adds exactly one error, containing "n'est pas un fichier XML valide", and no information message. The tree still shows "Professeurs" as the second child of the root item. For the unreadable archive I add the caption check next to the existing check that the message names the path. The later first-name edit test still has to pass, so a good file after a refused one must import normally.

The dialog filter string "Fichier XML|*.XML|Tous les fichiers|*.*" has two traps on a case-sensitive file system. "*.XML" hides lowercase files, and "*.*" hides names without a dot. The conversion to Qt filters should list both cases of each extension and turn "*.*" into "*". The expected result is "Fichier XML (*.XML *.xml)" and "Tous les fichiers (*)". A small pure test of that conversion is enough.

For first names, ListePrenoms splits Memo1->toPlainText() on newlines. The plain-text form replaces no-break spaces with ordinary blanks, so "Jean Noël" with a no-break space would not match what the command-line tool sees. I read the document's raw text instead and split on the paragraph separator. The cached flag stays as it is. The test sets the memo to a name containing U+00A0 plus a second line, and expects both lines back unchanged. The earlier assertion on the folder's list, with its run of spaces, stays.

Alongside this, the pump callback passed in the context takes an int now, probably for progress. So the window's lambda and the test benches' lambdas need that parameter. The importer tests' truncated and missing-file cases become a data-driven refusal test, and the pupil tests gain one as well.